The settings code is split across two namespaces named after old modules, modCommonFunctions and modGatewarden. Neither name says what it holds. Reading the settings text, finding repeated keys, rewriting the file and loading the server settings all belong to one concern, but callers have to know which module each piece happens to sit in.

The settings code is being gathered under a single namespace named for what it does, and the old module names are going away. The front-settings tests should call everything through that one name and keep checking exactly the same behaviour.

The front-settings tests reach the settings layer through two namespaces today. SettingsText, FindConfigValues and WriteConfigValues come from modCommonFunctions. LoadSettings, SettingsLoad and LoadOutcome come from modGatewarden. The ReadText helper at the top also wraps its bytes in modCommonFunctions::SettingsText before handing them to FrontLines::Read. None of this is wrong in behaviour. It just ties the tests to module names that say nothing about settings.

Alongside this, the server settings source now opens namespace settings in place of modGatewarden. The front-line reader takes a settings::SettingsText and calls settings::FindConfigValues. NumberFromText is reached as settings::NumberFromText through its own header. The config dialog drops its mcf and gw aliases. With the old namespaces retired, this file no longer compiles until every qualified name moves to settings:: as well.

I could give the file a namespace alias, or keep the old names alive as aliases in the headers. I'd rather not do either. The dialog is dropping exactly those aliases, and keeping the old names would leave two spellings for the same thing, which is what this work is meant to end. Writing settings:: in full keeps every call easy to search for. The name is short enough that it doesn't crowd the lines.

The substitutions are mechanical, but a few spots need care. The overflow test checks settings::LoadOutcome::Stopped and expects frontsLoaded, one front and a waitMs of 10. Only the namespace on the outcome enum should change there, not the expectations. The RepeatedKey test builds a default-constructed settings::SettingsText to check that an empty text yields no values. In SingleKeysAndListsInOneRewrite, the wrapped argument to WriteConfigValues was indented to line up under the old, longer prefix. It will sit oddly after the rename, so I should reflow it or leave it to the formatter. The includes at the top of this test file probably still name the old module headers. They need a look against whatever headers now declare SettingsText, FindConfigValues, WriteConfigValues and LoadSettings.

Nothing in this file should change behaviour, so the tests stay as they are apart from the names. They go on pinning down the same things:
- FindConfigValues matches keys with surrounding spaces and mixed case, reports one-based line numbers, and gives an empty value for a bare key. It keeps everything after the first equals sign, as in "y=z". It returns nothing for an empty key or an empty text.
- WriteConfigValues writes single keys and list keys in one rewrite and returns an empty string on success. The file exists exactly when the expected bytes are non-empty.
- LoadSettings carries the fronts past an overflow in another key.

If any of these start failing after the rename, that points to a real behaviour shift in the moved code, not to the tests.